The C++ sources for the paneled list view, its tests, the thumbnail code and the benchmark are formatted inconsistently. Some braces go on their own line and others share a line. Lambda bodies sit under their own brace. Trailing comments are padded with several spaces. Long calls are wrapped in some places and not in others. This makes diffs noisy and reviews slower. I want the whole tree in one uniform formatting style: opening braces on the same line as control statements and lambdas, a single space before trailing comments, and a wider line limit. Nothing should change in behaviour.

The test file for TPaneledListView uses an Allman-like layout today. The lambda bodies in Compteur::Evenement, the recursive _OnItemChange handler in SelectionEventsAndRecursion, and the comparator passed to Trie in SortKeepsSelectionAndItems all open their brace on a separate line. The for loop over g->Nombre() does the same. Trailing comments after statements are padded with three or more spaces, sometimes five to line them up, as after the second Key_PageUp. A couple of EXPECT_EQ and QWheelEvent calls are wrapped at a narrower width than the rest of the code needs.

The reason to change this is consistency, not correctness. The other sources already touched here show the same mix. There are brace-on-new-line for and if blocks in ImageCoche, MetAJourBarres, Insere and Reordonne. The constructor initializer list is split over lines. There is a one-line accessor, LigneCourante, and a switch in Lignes with braced cases. A single formatter configuration applied across the tree removes the mix once. Hand-editing individual spots would drift again.

I apply the formatter rather than adopting the existing local style, because the existing code has no single local style. The target style that the changes settle on has several parts. It attaches braces for control statements and lambdas, though the switch keyword keeps its brace on its own line before the change and its treatment needs checking. It puts one space before trailing comments. It uses a column limit wide enough that the SelectionColours EXPECT_EQ fits on one line, while the QWheelEvent constructor still wraps. It allows short case labels on one line. It does not allow short function bodies on one line, so LigneCourante expands. It joins constructor initializers on one line when they fit. It also collapses the stray double blank line before the anonymous namespace.

The edge cases are the places where reformatting could change meaning or readability. Comments with arithmetic such as "3 + 3 × 2" and "1 - 3 < 0: the first" must survive byte for byte, including the non-ASCII multiplication sign. The wrapped QWheelEvent argument list must keep its argument order. The lambda passed as the last argument to Trie gets its body re-indented relative to the call, while the one passed to std::stable_sort gets its body indented relative to the lambda. I check that no macro or string literal gets split. In the benchmark, the reversed-order Trie comparator becomes a single line. I confirm that it still compares b against a.

Everything else that goes with this is the rest of the tree: the widget implementation, the thumbnail module, the benchmark, and probably any other sources the formatter picks up. The formatter configuration file itself also needs adding or updating so that future edits reproduce the same layout. That configuration probably still needs a look to confirm the column limit and the brace settings match what I intend.

For testing, nothing new is needed, since behaviour must not move. The existing PaneledListView suite is the check. ColumnsAndPanelPlaces, TypeAheadWithinAndAfterOneSecond, KeyboardNavigation, SelectionEventsAndRecursion, SortKeepsSelectionAndItems and the scrolling test should all pass unchanged, and the benchmark should build and print the same BENCH lines. A formatter check in CI, running in dry-run mode and failing on changes, would pin the style down so it does not regress.